When a crawl runs with a live query, the query workers are never started and play no part in deciding when the crawl is over. The crawl's end test also ignores pages that have been stored for querying but not yet picked up by a query worker. As a result, a crawl can stop before those pages are searched. The crawl should end only once every transfer slot is idle, every query slot is idle and no stored page is still waiting to be queried. A crawl without a live query should end as it does today.

Today CrawlRun keeps its own queryidle and queryrunning arrays. It sets queryidle to idle in the constructor and sets them all to idle and not running again in startitup. SetQuerySlot is the only thing meant to change them, but the host adapter's StopQueryWorkers is still empty and says query workers do not exist yet. UpdateIdle ends the run once every slot has both transferidle and queryidle set, so in practice the query side is always counted as idle. A second problem would remain even with real workers. A query worker's idle flag only reflects the queue as it last saw it. After StorePage puts a page into the live query, every query slot may still read idle until some worker looks at the queue again, so the crawl could decide it is finished while a page is still waiting.

The query slots now belong to a separate QueryRun, which starts the workers, owns queryidle and queryrunning, and has an AllIdle test that looks at the pending queue. I'd rather have CrawlRun ask its host than keep a mirrored copy of the query state. I considered keeping SetQuerySlot and pushing updates into it, but that would leave two copies of the state that can drift apart, and it would still miss a page that is pending but not yet taken. So I drop both arrays and SetQuerySlot, and add two virtuals to CrawlHost. QuerySlotsIdle covers every slot being idle with nothing pending, and it is true when no query runs. QueryPageAdded tells the query side that a page was handed over. The transfer half of the test becomes a small TransfersIdle helper, and UpdateIdle ends the run only when both TransfersIdle and host_.QuerySlotsIdle() hold.

To support that, capture_->StorePage has to return an outcome, and I call QueryPageAdded only when the result is kStored and livequery is set. That way a skipped page, a failed store or a page stopped by a limit does not wake the workers for nothing. The adapter forwards the new calls to the main window's query objects. Because query workers may end the crawl, they must be destroyed first, so the main window resets queryrun_ before crawl_. When no live query is running, startitup fills the query slots as idle and not running, which keeps the old end-of-crawl behaviour.

A test should cover three cases. First, a run where all transfer slots go idle while a stored page is still pending for the query: it must not finish until a worker has taken and processed that page. Second, a run without a live query must finish exactly when the transfer slots go idle. Third, QueryPageAdded must be called once for each stored page and never for a page that was not stored.